A vigilet created from a template starts with whatever author the template carries, usually empty, while one made with "New vigilet" is meant to take the user's AuthorName setting. New vigilets from templates should take the user's name when the template leaves it empty, so authorship is consistent.

In CTaskEditorModel::OpenVigiletFile, when the opened file is not kept as is (the template case), the model gives the vigilet a unique file name from its Name and sets the file parameter. It leaves every other global parameter as loaded, so an empty author stays empty. I'll fill PARAM_ID_AUTHOR from m_Settings.authorName only inside that branch and only when the loaded value is empty. That way a template signed by someone ("Bob") keeps its author, and an existing .ql_vigilet keeps its own author even when it is empty. Overwriting the author unconditionally would lose a template's deliberate signature. Touching the kept-file path would change files the user already owns.

The model test should cover all three cases: an empty template author shows "Ann", a signed template shows "Bob", and a vigilet file with an empty author shows an empty value. In the GUI test for a new vigilet, I'll also set the author setting and check that the Author property in the grid shows it. That pins down the "New vigilet" behaviour this change aims to match.